The inflate benchmark reports speed and ratios for velmora, zlib and libdeflate, but it never checks that velmora's output is correct. A decoder rework could get faster while producing wrong bytes, and nobody would notice. The benchmark should report, before timing, how many corpus entries velmora decodes differently from zlib.

Today the benchmark gathers every deflated entry of the corpus as a Stream. It defines velmora, zlib and libdeflate decoders, each as a callable taking a Stream and filling Bytes. Then it only times them. The decoder is being reworked: wider direct lookup tables, entries packed with their extra bits, and long codes decoded from ranges. A throughput number on its own means little unless I know the output is right. zlib is the natural reference because its decoder lambda already exists here and it is the one everyone trusts.

So, once the zlib decoder is defined, I loop over the streams and decode each one with both velmora and zlib. An entry counts as a mismatch if either decoder fails or if the two outputs differ. The count is printed before libdeflate's decompressor is allocated and before any timing begins. I only count and do not abort, because the tests cover exact behaviour; here I just want a quick sanity figure for the real corpus. I also update the header comment to say this.